When two `tarvel-cli set` runs work on the same project or area file at once, one run's correction can silently disappear. Each run reads the areas, patches its own fields, then puts the files in place, so the later run overwrites the earlier run's change with bytes it read before that change landed. Concurrent corrections should all survive, as if the runs had happened one after another. A run that cannot go ahead should say why instead of failing quietly. The rule that a run changes all areas or none must still hold. `--dry-run` style runs that write nothing should stay unaffected.

Today `runSetCommand` collects paths with `areaPaths`, then calls `prepareArea` for each. `prepareArea` reads the whole file with `readWholeFile`, checks that it parses, patches the named bytes and parses the result again. After that, `writeChangedAreas` writes a temporary for every changed area and renames each one over its area. Writing every temporary before any rename covers a failed write, but it does nothing about another writer. Between one run's read and its rename, a second run can read the same bytes, patch a different field and rename after it. The file then carries only the second run's field, and nothing reports the lost update.

The fix is exclusion over the whole read-patch-replace cycle. The lock must be held before the first area is read, not just around the renames. Otherwise a run could patch bytes that another run then replaces. So in `runSetCommand` I build the writer for the target folder, labelled "tarvel-cli set", before the `prepareArea` loop, and only when the run is not a dry run. A dry run reads and prints but replaces nothing, so it takes no lock and cannot block a real run. If the writer cannot be built, for example because the folder is held, the error it raises is what the user sees.

I could put a lock file and rename loop into this file. But the temporary-file and replace logic belongs to the shared atomic-save code, and link following and stale-temporary cleanup are leaving that code. A folder-level writer that owns the lock, and probably a change journal so an interrupted replacement can be finished or undone, keeps all-or-none in one place. So `writeChangedAreas` shrinks to collecting the changed areas and handing them to `replaceAreas`. It makes no call when nothing changed. The lock and journal belong in the area's folder, which is the folder of the `.Prj` for a project and the file's own folder for a single area. `targetsOf` returns that folder together with the paths, taken from `splitPath`.

`AreaChange` now keeps what `readAreaBytes` returns rather than a bare path and byte vector. The writer can then probably check that the file it replaces is the one that was read. Each replacement points at `before` and `after` inside the `changes` vector. That is only sound because the vector is complete before any pointer is taken, and nothing appends to it afterwards. I have to keep that order.

Listing a project is duplicated here and in the info command: read the project file, scan the directory, and sort by file name, failing loudly when the folder cannot be listed. Both can use `listProjectOrThrow`, so set patches areas in the order analyze reads them, and the `area_order` includes go. `scanProjectDirectory` also changes so a link to a regular area file counts as an area and is read and saved through the link. A dangling link, a folder, a FIFO or a device named like an area is skipped, with a reason when the caller asks for one. The save path no longer resolves links itself, so where the link is followed on replace still needs a look in the writer.

Tests should pin down the lost update. Start two real `set` processes at once, repeatedly, on a small project, each setting a different field such as ballMass and a height. Then read the header floats directly and require both values in every area. A run that is refused should exit with a message naming the reason, not with a silent failure. The existing tests still need to hold: a demo project changes only the named bytes, and all areas change or none do.